Vulgar fraction characters such as ½ and ¼ are always read aloud in one fixed form, whatever words surround them. Ukrainian needs the fraction to agree in case with the words that govern it. "Додайте ½ склянки" should read "одну другу", and "по ¼" should read "по одній четвертій". Today both sentences get the same default words, so they sound wrong. The same applies when a unit follows the character, as in "½ кг". The fraction should take the case the context demands. Where nothing governs it, the current reading should stay.

In `read_vulgar_fraction`, a bare fraction character is replaced by a precomputed `spoken` string. When a unit follows, as the `with_unit` rule matches, it is replaced by `fraction_text` followed by the unit's decimal form. Neither path looks at the text around the match. The file already has a `fraction_case(before, after, numerator)` helper that finds the governing case. It is probably used for slash fractions, as the nearby comment about "до 1/2 г" and "по 1/2 г" suggests. So the missing piece is only the wiring for the single-character fractions.

I'll add a small `fraction_words_in_context` that calls `fraction_case`. It returns `fraction_words_in_case` for the found case, or nullopt when no case is found. Keeping it optional lets both call sites fall back to their current strings unchanged. I'm not rewriting `spoken` and `fraction_text`. The function is defined after the anonymous-namespace helpers it relies on, so I need a forward declaration above `read_vulgar_fraction`.

For the unit rule, "before" is the subject up to the end of group 1, and "after" is the subject from the end of the whole match. That way the unit itself isn't treated as a following governing word. For the bare loop, I slice `out` at the found position and after the character. `spoken` evidently carries its own leading separator, so the cased variant must prepend a space to match. I need to check that `spoken`'s spacing really matches, so that no double or missing space appears. The context is taken from `out` as it stands, not from the partially built `rest`, so earlier replacements don't distort what comes before. That is correct, since the preceding words are still the original words.

Tests should cover "Додайте ½ склянки" reading "одну другу" and "по ¼" reading "по одній четвертій". They should also cover a unit case such as "по ½ кг", and an ungoverned "½" that keeps the old reading. Whole-part fractions like "1½" are untouched, and one check should confirm they still read as before.